On the earth-pressure page, a Y level typed for an action point, or a typed seabed level, is taken even when the run will later refuse it beside the rest of the section. An example is a side's tops that stop falling. The user only finds out at run time. Such a value should go back as soon as the box is left, with the refusal notice in the status bar. Values the run accepts must still be taken.

Right now point_box_left only checks the box's own interval through leave_box. X and Y keep their text as typed, and the seabed level is reformatted with kCoordinatePattern. Nothing compares the new value against the other levels the run checks. Those are the falling tops on each side, the ground top against the R.W.L. and embankment tops, the tops against the land side's layers, the sea ground top against the body's front bottom, and the seabed against the L.W.L.

I will declare a const refusal(PointBox, double) that returns the notice in the refused_entry_notice form, or "" when the value is taken. The X box always gets "". Rather than duplicate the run's rules by hand, I copy the model and apply the typed value as the commit would. That means rounding it to the coordinate pattern, setting the seabed rule from the chosen option, and syncing the layer tops with the point Ys. Then I ask level_findings about the copy. That way the page refuses exactly where the run refuses.

When no point or side is selected, or the index is out of range, refusal should return "". In point_box_left, the value goes back to its kept text and the notice goes to the status bar. Tests should pin down the boundary on each rule: the last value the run refuses is refused with the exact notice, and the next millimetre the other way is taken.